Destroying the document network access manager while a request is still in flight can touch the manager's in-flight bookkeeping after that bookkeeping is gone. The unfinished replies are torn down during the base network manager's destruction, and their watchers still run and update state the subclass has already freed. Shutting down mid-load should be clean, and the tracking of open requests must stay accurate.

Right now `createRequest` puts each reply into a `QSet` called `m_inFlight` and connects both `finished` and `destroyed` to a lambda that captures `this` and removes the reply. The receiver context is `this`, but that does not protect the subclass. Replies that are still open get deleted during the base `QNetworkAccessManager` part of destruction, which runs after the subclass members are destroyed. Their `destroyed` signal then fires into a lambda that works on an `m_inFlight` that no longer exists. The handles for those connections are also never kept.

My plan is to store the two connection handles for each reply, so `m_inFlight` becomes a hash from reply to an array of two connections. A new `settle` helper disconnects both handles and erases the entry. Once `finished` has run, a later `destroyed` is no longer connected and does nothing. A new destructor disconnects every remaining handle before the base destructor starts, so nothing can call back in. I prefer this to a blanket disconnect from each reply, because that could cut connections made elsewhere. A test should destroy the manager with an unfinished reply and run clean under a sanitizer. It should also check that finishing a reply and then deleting it leaves the tracking empty.